When a user gives a carrier address that cannot be valid, the tool today only fails when the driver tries to open it, and the error reads like a driver fault. It should reject the address before any carrier is opened. The message should name where the value came from and state that an address is a VXI logical address from 0 to 255.

Today BoardSession::Open goes straight into the try block. It calls OpenDriver(Choice(options)) with whatever options.address holds. A mistyped address therefore only surfaces as a failure inside the driver or carrier, which looks like a resource fault rather than a mistake in the input. I want the check to sit in Open itself, before the try, so an input error never gets caught and rewrapped as an open failure. I am not leaving it to each driver. The validity test belongs in cli/OptionChecks.h as IsCarrierAddress. That header presumably already provides InputError and Excerpt for other options, and I should confirm it does.

For the message I use options.settings.address.source. When the source kind is Option I name the option the user typed. Otherwise the address came from somewhere else, so I use "the address of " plus source.Text(). Excerpt keeps a long or odd value short. Tests should cover out-of-range and non-numeric addresses, with the error given for both an option and a non-option source. They should also confirm that 0 and 255 still open normally.